The package reader test for read failures and short reads also carries a check for a file that shrank while being read. That case belongs with the block reader's tests. Move it there so each test covers its own layer and the coverage stays clear.

Right now ReadFailuresPassThroughAndShortReadsAreJoined has three parts. It checks that a failing read passes through. It checks that trickling short reads are joined back into the 900-byte entry. Last, it builds a MemoryInputFile whose claimed size is 40 bytes more than the package. Reads then end early, and the test expects read_files to fail with expect_damaged. That last case is really about how the block reader treats a file that ended before its claimed size, not about the package reader. So it fits better in block_test.cpp. I take it out of this test and leave a short comment that points to where the shrunk-file check now lives.

The other two parts stay as they are. In block_test.cpp the moved case should pin down one thing. When reads end before the claimed size, the result is a damaged error and not a short success. I still need to check that the block-level test states this as directly as the old package-level check did.